Opening an existing action in the action editor and pressing OK without touching anything can still change the action. When the action's stored parameters hold a value that the page's list does not offer, the page shows the list's first entry and OK writes that entry back. Examples are a player the level no longer has, or a value outside the list. Opening and OK'ing an action should leave its kind and parameters exactly as loaded. Pages of a different kind, and new actions, should keep showing and storing the first entry as they do today.

Today every page's constructor loads the model and then, for each list row whose loaded value matches none of its choices, picks choice 0. In `confirm`, the active page's form always stores into the action. So the page for the action's own kind rewrites unknown list values as the list's first entry, even when the user changed nothing. That silently destroys level data. The comment in the constructor already names the cases, "a player the level lost, bytes of another kind". Only the second case is legitimate: a page of another kind is reading bytes it does not own.

I'll separate the two cases. The first-entry fixup moves into a method on `Page`, and the sheet constructor calls it only on pages whose kind list doesn't offer the action's kind. I'll add an `ownsKind(ActionPage)` helper that checks `actionKindsOffered(p, m_place)` for `m_action.kind()`. Putting the fixup in the sheet rather than passing a flag into `ModelPage` keeps the page unaware of the action. The owning page then shows the raw value with no selected choice.

`confirm` needs a matching rule. If the active page owns the kind and its form is unchanged, skip `store` entirely so the bytes stay as loaded. I considered having the store itself preserve values the list doesn't offer, but that would need per-row knowledge in every model. Skipping the write is simpler and exact. For this I need a whole-form `FormState::isChanged()` that ORs the per-row check. A new action probably has a kind no page owns, so its page gets the fixup and stores as before. A page the user switched to also stores its kind. The Flag/Timer usage marking after the store still runs either way. That is fine because it only reads the action. The trigger sheet has the same problem, so I'll give `TriggerSheet::confirm` the analogous rule. It should store Repeat only when that page changed, and store the active page only if it isn't the opening page, the trigger is new (kind 0), or the page changed.

Edge case: a user who edits one row and leaves an unlisted value in another row gets a store. There the row with no selected choice writes whatever its store does with an unselected list. That still needs a look. Tests should cover four things. First, an action whose parameter is outside its list survives open-and-OK byte for byte. Second, OK'ing on another kind's page writes that kind with the first entries. Third, a new action still stores its page's defaults. Fourth, changing one row on the owning page stores. The trigger sheet needs the same checks.